When a command-line command names a bank after its file, a non-ASCII file name on non-Windows systems comes out garbled. An example is a .syx file called Kölsch. The bank name should match what the program itself would give the same file, so it round-trips to UTF-8 in the bank file.

Today each CLI command that needs a bank name from a path calls DisplayNameFromPath directly and stores the result in a buffer of kDisplayNameLen. The affected commands are the title lookup in BankTitleOf, syx unpack, and the sxl and bank convert paths. Names inside the program are kept in 8-bit text. On Windows that call gives the right thing. On the other systems paths are UTF-8, so the raw UTF-8 bytes land in the name field as if they were 8-bit characters. Writing the bank then encodes them a second time, and the file ends up double-encoded.

I'll add one helper next to CliParseNumber that keeps the Windows path as is. Elsewhere it takes DisplayNameFromPath into a scratch buffer of size * 4 + 1 bytes, so a name that fills size characters still fits as UTF-8 with its terminator. It then converts that with NameFromUtf8 into the caller's buffer. That needs the bank_commands.h include. Every caller switches to the helper rather than patching each site.

A test should pack to a file named with "K\xc3\xb6lsch", unpack it, and expect the bank name to appear exactly once-encoded as UTF-8 in the written XML.